Today an index file that is missing, unreadable, damaged or built for another field makes open() fail. Yet index files are only derived data and could be rebuilt from the table. Users want such files rebuilt at open when the caller says which field each one indexes, and told once what was repaired. They also want an on-demand check that repairs index files, a reason when pack() fails with an I/O error instead of a bare code, and a way to make recent changes durable after a pause and on close.

The public header now offers index file names, open(), which fails when an index file is missing, unreadable or damaged, verify(), which only reports problems, and pack(). On an I/O failure pack() returns packresult::kIoError and nothing else, so a caller cannot tell the user which file failed or why. The table cannot rebuild an index because it does not know the key field of each file. That is why a damaged index is fatal today, even though rebuilding it from the table would always be possible.

I add setIndexFields, parallel to setIndexFiles, stored in Impl as indexFields. An empty list keeps today's fail-on-open behaviour, so existing callers see no change. With fields known, open() may rebuild an index on key UPPER(field) and record a German sentence naming the file in repairs. Repairs are exposed read-only, so the owner tells the user once and no callback is needed. check() is the explicit version of this: verify plus rebuild. It ends a pending edit first and throws TableError when a rebuild cannot be written. Its first body only asserts the table is open and in browse mode, reports progress, and returns no findings. The real repair logic, the rebuild at open, and settle()'s durability work still need to be written. settle is declared so an owner can drive it from a timer, and close() is documented to settle first.

For pack, I clear packFailure once the handle and exclusive checks have passed and cancel() has run. When the table or an index is not writable I call requireWritable just to capture its message, and I keep the message from any TableError thrown by the rewrite. Tests should pin down that packFailure is empty after a successful pack, holds text after a forced read-only failure, and that repairs is empty after a clean open.